The helper program that tests spawn as a second process only knows records files, because its writer always builds a file connection. Now that records can also live on a PostgreSQL server, tests cannot point it at a server location. Nothing checks either that two clerks editing the same member at once never silently lose an edit: the second save should be refused as a conflict, not overwrite the first. The helper should accept either kind of location, and should be able to play a clerk's station doing read-then-write edits. It should report what was stored and what was refused, so a test can check that nothing went missing.

Today the helper's `write` command turns its path argument into a connection with `jetConnectionString(path)`. That only makes sense for a records file, so any server test that wants a second writer cannot use this program. The tests themselves now build connections through a helper that knows whether they run on a server. The helper program should take a location in the same textual form. `RecordsLocation::fromText(...).connectionString()` is the natural fit, since it reads either a file path or a server location. I'll use it in `write` and in the new command so both kinds of location go through one route.

The missing piece is a test of concurrent read-modify-write. The `hold` command only blocks with a lock; it never races a real edit. I want a `station` mode that acts like a clerk. It looks a member up by ID with the same parameterised `SELECT * FROM MT WHERE ID = ?`, reads the Day field as a count, and pauses a random few milliseconds (under 3000 µs) as if typing. Then it sets Day to count plus one and calls `update()`. Two stations doing this on the same member is exactly where a lost update would happen. The store should answer with `RowConflict`, or `Busy` when the file's locking gets in first. Either answer counts as a refusal, not a failure. Any other error ends the run through `fail`, with the edit number in the message.

To make the race real, all stations must start together. Each one says "ready", then blocks reading stdin until the test writes a line. If stdin closes before that, it exits with 2 rather than running unsynchronised. The member is chosen from the given IDs by a `QRandomGenerator` seeded from the argument, so a failing mix can be replayed. I truncate the seed to 32 bits, which is fine for this purpose. The final line is "stored" followed by each ID with its count of stored additions, then "conflicts=N". Using a `QMap` keeps the IDs in order, which makes the line easy for a test to parse. An ID that never stored anything simply does not appear.

In `main` the new command needs at least one ID, so it matches when there are more than five arguments and passes `args.mid(5)` as the ID list. The header comment describes the new command. `QMap` and `QRandomGenerator` need their includes.

The test this serves should start several stations on the same location, on both a file and a server. It should release them together, then check for every ID that the final Day equals the starting value plus the sum of "stored" over all stations. Any shortfall is a lost update. It should also check that conflicts were actually counted at least sometimes, so the race is known to have happened.